The temporary app folder used in tests only gets a shared store on the test server when the whole suite runs in shared-store mode. Some tests only make sense against a shared store, for example checking that a record another operator changed meanwhile is not overwritten or deleted. Those tests should be able to ask for a shared store whenever a test server is configured, whatever mode the rest of the suite runs in.

Right now the TempAppFolder constructor calls serverUrl(). If that returns a URL, it creates a fresh schema named from the pid and a counter and uses it as the shared store. Otherwise the folder stays local. serverUrl() probably returns the test server only when the suite is in shared mode, so a single test cannot opt in. I will give the constructor a Store argument. When it is Store::Shared, the constructor reads the server from a new helper, testServerUrl(), which returns the TARVEL_TEST_PG_URL environment variable. Otherwise it still calls serverUrl(). I prefer this to flipping the global mode inside a test, because that would affect other folders and the suite's own decision.

The destructor has to change as well. If it drops the schema through serverUrl(), a schema created through the explicit request could be left behind when serverUrl() is empty. So it drops through testServerUrl(), where every schema lives. If the variable is unset, a Shared folder quietly stays local, so those tests should check shared() and skip. Callers may need a default argument or updates. A test should confirm that a Shared folder reports shared() when the variable is set, and that its schema is gone after destruction.